The Channel window shows the slicer and Viterbi detector behaviour only at the single SNR that is set at the moment. To see how the error rates change with noise, a user has to move the SNR control by hand and read the figures off at each step. That is slow and easy to get wrong. I want a way to start, from the Channel window itself, a measurement of both error rates over a range of SNR on the current channel. It should run in the background and plot the results, so the detectors can be compared at a glance.

The Channel window has the channel, density, SNR, jitter and source controls. Under them sit two buttons, "&Ideal Channel" and "&Reset Figures". Each button fires a std::function hook such as OnResetFigures, and the controller fills that hook in when it first builds the window. The window itself never runs any simulation. The new entry point should keep to that pattern: a third button in the same button row, with its own hook OnSweep, guarded by a null check just as the reset handler is.

The sweep needs its own window, not more widgets in this dialog. Its results and its background work outlive any one setting. TChannelController makes the sweep window lazily in ShowSweep. It parents it to the channel window when that exists, and to the main window if not. It also passes it the form as owner, so the controller constructor has to take a TComponent* owner, and TForm1 has to pass `this`. On every request the sweep takes the current ChannelSettings as its Base, so reopening it picks up any edits made since. Then the window is shown, raised and activated, so a second click brings the existing window forward instead of making a new one.

On the button, the mnemonic "S&weep SNR..." uses W, because R is already taken by Reset and S clashes with the SNR label. The button sets autoDefault off like its siblings, so Enter in a spin box does not start a sweep. It carries the object name "sweep" so tests can find it. A test should click that button and check that OnSweep fires, that repeated clicks reuse the same sweep window through ChannelSweep(), and that Base matches the settings in force at the time of the click.